The Game Center service defines its own screen presenter type and carries its own fallback for showing the achievement and leaderboard screens. That fallback logs the title and rows, then closes on the next turn. Other services probably show screens the same way, so this logic is duplicated. Game Center should use the shared service screen presenter type and the shared default, so all services present and close screens consistently.

Right now GameCenterService declares a nested ViewPresenter alias, a std::function taking a title, the lines and a closed callback. setViewPresenter stores it in presenter_. In the .cpp, present() returns false if responder_ answers the call. If a presenter is set, present() hands it the screen. If not, it KXLOGs the title and each line with a tab, then calls deliver(didFinish). That private fallback is the part I want to lift out. The header already pulls in shared ServiceError and ServiceResponder pieces, so a shared ServiceScreen header with a ServiceScreenPresenter type and a presentServiceScreen helper fits the same pattern. That is better than keeping a per-service alias that each service would redefine.

I'll drop the ViewPresenter alias and switch setViewPresenter and presenter_ to ServiceScreenPresenter. present() then just calls presentServiceScreen(presenter_, title, lines, didFinish) and returns true. The responder short-circuit stays first. Callers that named GameCenterService::ViewPresenter need a look, since that name goes away. The signature needs to match so existing lambdas still bind. Tests should pin down three things. A set presenter receives the title and lines and controls when didFinish fires. With no presenter, didFinish still fires exactly once. A responder-answered call returns false without presenting anything.